Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Some brace lists pack many entries on one line, and the blank lines and include order are off. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes it hard to keep formatting checks clean. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

The matrix tests currently have a few lines that the formatter would rewrite. The `Mat` constructor declaration, with its default `values` argument and initializer list, runs long on one line. The NaN matrix in the eigen death test is built in one very long expression. The `pythag` case table in `PythagAvoidsOverflowAndUnderflow` packs six triples on one line, then two more triples with trailing comments spaced unevenly. The comments after the `EXPECT_EQ` checks in the LU tests are also not lined up the way the formatter aligns consecutive trailing comments.

The sibling test files have the same issues: lines over the limit, a stray blank line between the gtest include and the system headers, doubled blank lines, and `<utility>` sorted before `<string>`. I take the formatter's output as the authority and avoid hand-tuning, because anything done by hand drifts again on the next run. The rule for every file is that only whitespace, line breaks and include order change. Tokens, values and expected strings stay exactly as they are.

A few edge cases need care. Splitting the `pythag` table onto one row per line changes no data, and its trailing comments must still sit on the overflow and underflow rows they describe. The trailing comments on the `SluDecomp` checks move to the columns the formatter picks, and each stays on its own line, so "U row 0", "L multiplier" and "1000 - 2*1" keep their meaning. Inside `EXPECT_EXIT`, rewrapping the NaN matrix literal leaves the statement block as it is, so the death test still runs the same code. In the other files, long string concatenations and `<<` message chains are only rewrapped. For example, the wavstream command strings keep the same pieces in the same order, so the commands and failure messages come out identical. Reordering `<string>` and `<utility>` is harmless because neither header depends on the other.

Nothing outside the test files needs to change, apart from probably checking that the formatter configuration in the repository is the one that produces this layout, so that later runs are stable.

No new test is needed. The tests should pass exactly as before, which shows that behaviour did not change. A second formatter run over these files should produce no changes, which shows the layout now matches the style. Any formatting check in continuous integration should then pass on these files.